The control-chart benchmarks no longer measure what the individuals (x-MR) chart really costs. The individuals benchmark still finds the average moving range with a second pass after the statistics, although the statistics pass can now produce it. The "from the dataset" case still pulls values through the histogram extraction path rather than the loader the charts and the stability check share. It also only times the x chart, not the MR chart beside it. I want benchmarks that time the single-pass statistics, the whole x-MR pair loaded the way the charts load it, and a check that the individuals chart's time grows with the number of values and nothing else.

Today BM_IndividualsChart calls ComputeStatistics() and then asks AverageMovingRange(2) for the limits. That is a second walk over all 200 000 values. The statistics pass can now take a span and leave averageMovingRange filled in. The stability check already relies on this: for kind 5 it calls ComputeStatistics(kStabilitySpan) and reads set.averageMovingRange. So the benchmark still times a path the code no longer takes. I switch it to ComputeStatistics(2) followed by SetIndividualsLimits with x.averageMovingRange. It keeps its arguments 2, 3 and 4, so its numbers stay comparable with the plain passes.

BM_IndividualsFromModel goes through ExtractHistogramData with a SampleSelection and a HistoExtract. That is the histogram's route, not the chart's. The stability check now loads per-point data with LoadMeasuredPoints from chart_data.h, replacing the loop it used to carry. The benchmark should time that same loader over FullDataset(): block 1, samples 1 to kSamples, parameter 1. It should also not stop at the x chart. A window shows the pair, so I copy x into an mr set and turn it into ranges of span 2 with ToMovingRanges. I then compute its statistics, set the moving-range limits and evaluate it with the same mask. I name the benchmark BM_IndividualsAndMovingRange to reflect the pair, and swap the histogram_data.h include for chart_data.h. The copy stays inside the timed loop on purpose, because the chart build pays for it too. If the loader reports a failed allocation I call SkipWithError instead of timing an empty set.

I also want evidence that the single pass is linear and has no hidden per-span or per-sample cost. A scaling benchmark of set 4 over a quarter, a half and all of kValues does that. Fill gets a value-count parameter that defaults to kValues, so the existing callers stay unchanged. The new benchmark reports items as iterations times its own count, not through Items(state), which probably assumes the full block. The quarter and the half divide evenly into samples of kPoints, so the block, sample and point numbering stays regular. The one-in-97 exclusion from Active(i) still applies at every size.

I considered keeping the old two-pass individuals benchmark beside the new one to show the gain. But AverageMovingRange(w) stays available for its own uses, and the unit test covers the equivalence. A benchmark of a path no chart takes would mostly add noise. I also considered folding the MR chart into BM_IndividualsChart. It has its own benchmark already, and the pair belongs with the dataset build, where the window actually does that work.

The edge cases worth care are not in the benchmark. They are in the combined pass: excluded and absent points breaking the window of recent values, spans larger than 2, and sets whose first index is not 1 after ToMovingRanges. The sum of ranges must then match what the separate pass gives. The small-buffer path in RecentValues for spans up to 10 also deserves a look so it behaves like the heap path.

The test to pin this down builds random sets of up to 40 points with random exclusions and missing values, using spans 2 to 10. Some sets first go through ToMovingRanges(2). It requires averageMovingRange after ComputeStatistics(w) to equal AverageMovingRange(w) exactly, not within a tolerance, so the two paths can never drift apart. The header comment of the benchmark file also needs rewording to describe the pair built from the dataset and the plain pass it is compared against.